The lower-case names for thermal states (nominal, fair, serious, critical) are spelled out separately in the diagnostics report and in the display simulator. The two copies already disagree on their fallback. We want one shared definition so report and simulator always name states identically.

Right now the report file has its own `thermalName` switch that maps each `platform::ThermalState` to a lower-case string and falls back to "unknown". `SimDisplayState::thermalStateName` repeats the same switch but falls back to "nominal". They agree for all four enumerators and differ only for a value outside the enum. Keeping two switches invites more drift whenever a state is added. I'll put a single constexpr `platform::thermalStateName` beside the enum and `allThermalStates`, using the "nominal" fallback. `appendPower` will call it directly, and `SimDisplayState::thermalStateName` becomes an inline forwarder so its existing callers keep working.

The one visible difference is that an out-of-range value in the power line now reads "nominal" instead of "unknown". The header needs `<string_view>`. Other places that spell out these names probably exist and still need a look. A test should walk `allThermalStates` and check each name. It should also confirm that the power line in the report and the simulator's name agree for every state.